The converter pages can hardly be used from the keyboard. Tab skips the speed buttons (Do !, 変換1 to 3, copy), the buttons have no shortcuts, and no tooltip says which keys would work. The pages also never give their upper rows any height beyond the designed height, and the option panel below them cannot be folded away. The goal is for Tab to reach every button while a click still leaves the field's selection alone. Each action should get a key that its tooltip names. Extra height should be shared among the rows, and the lower panel should be able to show or hide.

Today the header describes the speed button made by Button as never taking the focus. That keeps the selection in the field that had it, which the tone buttons rely on. The catch is that Tab can never land on the button. I want two focus behaviours split apart: a click still does not steal focus, but Tab does reach the button. Making the buttons ordinary push buttons would break the tone buttons, so I won't do that. Placement is also limited. Label takes only a place, with no anchor. Anything that has to follow the right edge after it is made has no way to say so, which is the job Pin will do.

For the keys, each page could call setShortcut and setToolTip on its own. Both pages need the same thing, though, so I'll put one helper here. It sets the keys and writes the tooltip as the action followed by the keys in brackets, for example "発音記号をコピー (Alt+P)". There is one edge case. Qt names Return as "Return", but the keyboard says Enter, so the text has to read "Ctrl+Enter". A separate function that turns keys into that text keeps the rule in one place and gives tests something to check. Captions with & mnemonics, such as 変換&1, work beside these keys.

For height, SpreadRows shares anything beyond the designed height among the controls built so far. Each page calls it after its upper panel is built, with its own kUpperHeight. Showing and hiding the lower panel needs the PagePanels value later, so the pages keep it as panels_ instead of a local. Tests should check the tooltip text, the Enter naming, that Tab reaches the buttons, and that a click still keeps the field's selection.